Windows cannot yet be hidden while a modal dialog is up, and outside code has no proper way to change a window's style bits. GDI objects created for a window's drawing also need to be freed along with the window, instead of leaking. This should be supported so modal dialogs and window drawing behave correctly.

Right now cWnd keeps `style_` as a protected member. Code outside the class, such as a window registry or dialog handling, can't adjust style bits without being a subclass or friend. The class tracks `exists` between creation and WM_DESTROY but has no notion of whether a window is shown. So when a modal dialog opens, nothing records that the windows beneath it should be treated as hidden. I'm adding a public `visible` flag that defaults to true, because every window starts out shown. I'm also adding small AddStyle, RemoveStyle and Style accessors. They OR in bits, mask them out with the complement, and return the value. That keeps `style_` protected and avoids making it public.

For drawing resources, I'm keeping two cGdiHolder slots on the window itself. Pulling in the header from input/dialogs lets those handles be released when the cWnd object is destroyed, with no manual cleanup. Two things still need a look. The registry has to actually toggle `visible` around modal dialogs, and the drawing code has to store its objects in `drawing`. A test should check three things: RemoveStyle clears only the requested bits, `visible` goes false and back to true across a modal dialog, and the held GDI objects are freed when the window object is deleted.